Scene files and scripts made for the real application run addAttr for lifespan, lifespanPP and lifespanPP0 on particle shapes. Our particle shape already has these attributes built in, so addAttr fails with "already exists" and aborts those scripts. Adding a built-in lifespan attribute of the same kind should succeed quietly and leave the node unchanged.

Today the add path in addAttr checks the long and short names against node.findAttribute and the pending compounds before it builds the attribute. Any match is rejected as "already exists on node". That is correct in general, but our particle shape carries lifespan, lifespanPP and lifespanPP0 as static attributes, while the application's shape gets them from scripts. So ordinary scene code breaks here. I want to build the attribute first with makeAttribute and then ask whether the node is a particle, whether the name is one of those three, and whether the existing attribute is non-dynamic with the same kind, numericType and dataType. If all of that holds, I return true and add nothing.

I am choosing this narrow match on purpose. Dropping the duplicate check for all static attributes, or matching on name alone, would let a wrong-typed addAttr slip through. A test should add all three with the usual flags, including -bt and -h, and then confirm setAttr and getAttr on lifespan still work. It should confirm that listAttr -ud stays empty, and that adding lifespan as a long still fails with "already exists".